Listing every topic gets slow as a vault grows. For each topic, the listing scans the whole list of topic–country relations to collect that topic's countries and add up its note count. The cost therefore grows with the number of topics times the number of relations. The listing should cost about one pass over the relations in total. Results must not change: each topic keeps its countries in relation order, duplicates stay in, the note counts are the same, and topics still appear in manifest order. Fetching a single topic should give identical results too.

Today get_all_topics loads the topics manifest and calls with_countries once per topic. with_countries takes the full relations vector and skips every relation whose topic_id does not match. A listing of T topics over R relations therefore costs T×R comparisons of string ids. get_topic makes the same call for one topic, and that single scan is fine.

My plan is to group the relations by topic id once, up front. I'll build an unordered_map from a string_view of rel.topic_id to a vector of pointers to the relations, filled in one pass in relation order. That keeps per-topic order and keeps duplicates, just as the old filter did. The views and pointers point into m.relations, which stays alive and unchanged for the whole call, so I don't need to copy strings. with_countries then takes only the relations that already belong to the topic: it reserves space, pushes each country_slug and adds up note_count, with no filtering. A topic with no relations looks up a static empty vector and ends up with no countries and a count of 0, as before. I considered sorting the relations by topic id, but that would mean a copy, and a stable sort to keep the order. A hash map is simpler and does the job.

get_topic has to change as well, because with_countries now expects pre-filtered pointers. For a single topic, building the whole map is wasteful. Instead I filter once with rel.topic_id == topic_id into a local vector, which is still one linear pass.

Tests should check that get_all_topics and get_topic agree with each other and with the old behaviour. They should cover a topic whose relations are interleaved with other topics' relations, so that country order follows relation order. They should cover a duplicated relation, checking that the country repeats and its count is added twice. They should also cover a topic with no relations, which must give an empty list and a count of zero, and check that topic order follows the manifest.